The ini-file class lives under the app layer, but nothing in it is app-specific. Its own implementation pulls only on platform/core pieces (exceptions, file utilities). Anything below the app layer that wants to read or write settings cannot reach it cleanly. It should sit with the other core platform utilities so lower layers and fuzz targets can use it without depending on app code.

The ini settings class is declared in app/IniFiles32.h. Its implementation files include only platform/core headers such as Exceptions.h and FileUtils.h. That suggests it belongs in platform/core, not app. Leaving it in app makes the layering read backwards. The fuzz target and any future core code have to reach up into app for a plain file-format class. I am moving the header and its source files into platform/core rather than adding a forwarding header under app. A forwarding header would keep the old path alive and hide the wrong dependency.

So every includer needs updating. That covers the main window's highlighter file, TreeF, qzFormIni, the file-launch code, the big main-window source, the main-window tests and the fuzz target. In each one the new include goes in sorted order within the block where the old include sat. The build system's source lists probably need the new paths too, and I should check that. No behaviour changes, so the existing ini tests and the fuzz target compiling and passing is the check. Beyond that, I should confirm no app/IniFiles32.h includes remain.